Every block-processing reverb has to rewind each of its delay rings by hand in restoreClocks, using a push count passed in. Forgetting one ring silently breaks resetAfter. Ring positions should be put back without each algorithm tracking them, and the block machinery should live apart from the basic algorithm interface.

Right now BlockAlgorithm sits at the bottom of Algorithm.h. Its processBlock records the block length and resetAfter hands it to restoreClocks(int pushes), so every subclass with rings has to do two jobs. It restores its own clocks, and it also walks its rings back, as the early-reflections one does with er.ring.skip(-pushes). This tape algorithm has wobble rings, so its out-of-line restoreClocks does the same. That duty is duplicated, easy to miss when a ring is added, and it leans on the rule that each ring is pushed exactly once per sample. I want ring positions rewound in one place, probably by the block base itself, so subclasses only report clocks that are truly theirs: the network's Clocks, phases and glides. I am moving BlockAlgorithm into its own header so its ring handling does not weigh on plain per-sample algorithms.

Here the header includes the new header, restoreClocks takes no argument, and the BlockStart comment now says it keeps the clocks besides the rings'. The .cpp definition must drop its ring skipping, or the rings would be rewound twice. The same edit is needed in every other block algorithm. One that only restored its Fdn just loses the ignored int. A test should run blocks of several lengths, call resetAfter(k) at various k, and check that the output matches a sample-by-sample run. It should pay particular attention to the wobble rings' read positions after the rewind.